The reader's stream facts live in process-wide globals: the H.265 flag, the stripped-SEI count, the reopen count and the detection switch. Tests must reset them by hand, and the benchmark divides a running total by three. These facts should be per-stream state that each reader run owns and reports, so runs stay isolated and counts are exact.

Today the health line in periodic_line prints g_sei_stripped, and hdmi_state_write reads g_reopens for its state file. Both are globals that the reader thread writes. g_is_hevc and g_detect are globals too. Because of that, the test fixture zeroes g_sei_stripped in SetUp, the detection test flips g_detect on and back off by hand, and the benchmark accumulates over three rounds and prints the total divided by 3. The facts belong to one stream, so I am grouping them into a StreamFacts held in the mailbox as mb.stream. The reader reaches it through a pointer in ReaderArgs.

A pointer in ReaderArgs fits better than passing the Mailbox itself. It keeps the reader tied only to the facts, and the process entry can keep them alive where a reader it could not stop may still reach them.

In this file, periodic_line now reads mb.stream.sei_stripped and hdmi_state_write reads h.counters.stream.reopens. Every ReaderArgs construction has to set facts before the reader runs, or on_unit dereferences null. The hevc flag must be set before the reader starts. Where reopens gets stored still needs a look.

Tests should pin that the SEI count comes from the run's own mailbox, with no reset between cases. They should also check that detection follows from the queue being passed in.